When the game loses its hold on the preferences folder, the message says the folder "was removed". The folder may also have been moved or renamed, not only deleted. The message should cover both cases so that players are not misled about what happened.

HoldLostText builds the message shown when this game notices that its preferences folder is gone and another start of the game holds the folder made in its place. At present it says only "was removed while this game ran". Moving or renaming the folder produces the same situation, because the old path no longer holds the folder this game opened. The wording should be "removed or moved" so it is accurate in both cases. The rest of the sentence and the folder line added by WithFolder stay as they are.

The test AFolderRemovedWhileTheGameRunsIsLeftToTheStartThatHoldsItsNewOne counts an exact substring of the flowed error text. It has to use the new phrase, and it should still expect exactly one occurrence and one Folder line. Any other tests or docs that quote the old phrase probably need the same update. It would be worth searching for it.